In contractDriverReport, the loop over the driver's address, phone and email field names binds each string literal to a const QString&. Each element gets converted to a temporary QString. Compilers that check range loops flag this. The build should be free of that warning, and the report's columns must stay exactly the same.

The braced list of literals deduces to an initializer list of const char*. Because the loop variable is a const QString&, each element is first turned into a temporary QString and the reference binds to it. The body then wraps that in QString(c) again. It works, but it is a hidden conversion per element, and a range-loop construction warning probably fires on it. The fix is to make the loop variable const char*, which is what the list really holds. The body already builds QString(c) explicitly for both the column expression and the alias, so nothing else needs touching.

I don't want to switch to QStringLiteral or a QStringList here. That would be more churn than the warning needs, and the plain char pointers are enough. What has to stay fixed, and what a test of the driver report should pin down, is the column list. It must still be "Driver.Address1" aliased "DAddress1" through "Driver.Email" aliased "DEmail", in the same order, between the name columns and the DOB group.